When several encode workers are on and the naming format makes several tracks share one output file (for example, every track named after the album with overwrite on), the parallel rip does not match the one-at-a-time result. A later track should replace an earlier one exactly as it does when tracks are ripped one by one.

Right now the rip loop asks whether the current task encodes on the workers. If it does, it calls WaitForRuns with the worker count, so the track is read while earlier tracks are still being encoded. Only tasks that do not encode on workers wait until everything before them is finished. That breaks down when two tracks resolve to the same output file. The overwrite question and the file replacement then happen while an earlier run still writes that file, and the result differs from a serial rip. To fix it, I need the output name early. EncodesOnWorkers becomes WorkerOutputName: it returns the task's file with the encoder's extension, or an empty string when the task does not go to workers, and the empty string also gives me the onWorkers flag.

A new OutputOfARun takes m_runLock and checks whether any run that is read but not finished has that m_strOutFile. If one does, I pass 0 to WaitForRuns, so the track waits as a non-worker track would, and the overwrite logic sees the finished file. I use a name match rather than making every same-format rip serial, because that keeps the parallelism for the normal case where names differ. The worker test gets a case with the format set to the album name ("--format", "%2") and "--overwrite" on FLAC. It expects three files: one audio file, the playlist and the log. It also expects the same result with one worker and with three.